Cookies are sent to map tile requests without regard to the request's path, scheme or whether its host is an address. Today a tile host outside the home page's domain, or a plain-HTTP request for a secure-only cookie, can receive the home page's cookies. Cookie selection should follow RFC 6265, and the fuzz harness should exercise the per-URL selection of the home page's cookies as well.

The current CookiesForUrl works out the host with a hand-rolled string cut. It then only accepts cookies whose path is "/" or empty, and it drops every secure-only cookie. It also lets a leading-dot domain match an IP-address host as if the address had a parent domain. The rules are being reworked on the library side. URLs are now parsed with SplitUrl, and an unparseable URL yields no cookies. Path matching follows RFC 6265 5.1.4. Secure-only cookies go only over https, and addresses never match a parent domain. There is also a new MapCookiesForUrl that filters the home page's cookies for a given request URL.

The fuzzer currently checks only CookiesForUrl output for control characters and DEL. It should run the same check on MapCookiesForUrl too, with a fixed home page and each of the three test URLs. That way the new path through the shared filtering gets the same guarantee. I'll loop over both results rather than copy the check. The 127.0.0.1 URL probably covers the address rule, and the port URL covers host parsing.